When someone opens a file that is not a races file at all, such as a large plain-text file, the XML reader should report it as a document that did not parse. It should not treat it as input past the reader's limits just because of its size. Anything that may stand before the first element, meaning comments, processing instructions and a document type, must still stay bounded, and going past that bound must still be refused. Users then get an accurate reason for the failure however large the file is.

The exchange reader's table test maps each kind of input to a result code. Malformed or unparsed documents are code 3, and input refused by the bounds in platform/shell/ReadLimits.h is code 5. I expect a long file with no markup to come out as code 5 today, because the reader seems to give up on size before it ever sees that there is no start tag. The XmlDocument test in the other file now expects a plain text of any length to be told where it goes wrong: "Start tag expected", at the line and column of the first character that is not markup. So the exchange layer should report it as a parse failure.

I add two cases of roughly 900 KB of repeated plain lines to the existing table. One is bare text. The other comes after an XML declaration and a short comment, which shows that a small, legitimate prolog does not hide the failure. Both expect code 3 and no values. The bound still has to hold on the other side. A comment, a processing instruction, or a DOCTYPE internal subset each padded to readlimits::MaxXmlPrologBytes, and followed by a valid races document, must still give code 5. The padding alone reaches the bound, so the content before the first element goes past it.

To keep these cases short, I add kDeclaration for the declaration and kValidRaces for kValidRace from its "<races>" element onward. Then any prolog can be put in front of a known-good body. The reader's prolog scanning itself lives in the XML layer, and I still need to check that it measures against the same constant this table uses.